The analysis and customer pages still refer to the data module and print dispatch under the old `store` and `crm` namespaces, even though those classes live under `datamodule`. Each page also exposes a file-level global pointer to itself that nothing should depend on. The pages should name things where they actually live, drop those globals, and keep printing and amount formatting working as before.

Today TfrmCurCustDetail's header forward-declares `crm::PrintDispatch` and `store::TDMOrvane`, takes `store::TDMOrvane &` in its constructor, and declares `extern TfrmCurCustDetail *frmCurCustDetail`, which the source file defines as nullptr. The classes themselves are included from the datamodule headers, so these forward declarations name the wrong namespace. I'm retargeting every use to `datamodule::`, including `reportPath` and `printReport`. I'm also deleting the global pointer, since the pages are owned and reached through whoever constructs them. I'll still grep the project for remaining uses of `frmCurCustDetail` and `frmCustTotalValue` as globals, because any leftover user would fail to compile. TfrmCustTotalValue and TfrmCustList get the same treatment.

FormatYuan currently calls a `formatYuan` helper that probably came in through the old looks header. That header is now replaced by `PageParts.h`, whose free `heading` replaces `looks::heading`. I'm pointing FormatYuan at `sys::groupedNumber(amount, 4)` from `platform/system/TextFormat.h` rather than inventing another local helper. A test should pin the exact output of FormatYuan for a few amounts: grouping separators, four decimals, negatives and zero. That way any change in formatting shows up in printed totals. Print steps still capture `QPointer(this)` and do nothing once the page is gone, and that behaviour should stay covered.